The two administrator pages, the plain admin page and the newer one with manager IP, VLAN, console and SNMP settings, each carry their own copy of the account handling. That copy covers the user and password fields, the OK and Cancel buttons, the status bar, the account read/write request, and the step where the typed new password replaces the device password before writing. Any fix to account behaviour has to be made twice, and the copies can drift apart. I want one shared implementation used by both pages, with no change to what either page reads, checks or writes.

Both TFM_Admin and TFM_AdminNew derive straight from HvPage, and each repeats the same block. findControls looks up Ed_Usr, Ed_OPwd, Ed_NPwd, Ed_CNP, Ed_Pwd, OK, Cancel and StatusBar by name. buildRequests contains a lambda that makes accountRequest on kMibT043 with SVT_SV at index 0, binds Ed_Usr to column 0 and Ed_Pwd to column 1 with "%s", and attaches the status bar. OKClick builds an account input from the five edits in the order Ed_Pwd, Ed_OPwd, Ed_Usr, Ed_NPwd, Ed_CNP. It then saves Ed_Pwd's text as the device password and puts Ed_NPwd's text into Ed_Pwd before writing. Both headers also declare accountRequest and m_accountRead. Nothing differs between the two copies, so the duplication is plain copying and not a real variation.

I could pull the request lambda and the input building into free helper functions. The trouble is that these pieces are members, not just code. OK is wired in the constructors. accountRequest is used in TFM_Admin::OKClick through guarded set. The edits are published by name for other code to reach. A free function would still leave eight pointers, the request pointer and the read flag declared twice. A common base between HvPage and the two pages keeps those members in one place under their existing names, so code that touches FM_Admin->OK or accountRequest goes on compiling. I'll call it AdminAccountPage and give it four things. findAccountControls does the lookups. makeAccountRequest builds, stores and returns the request. typedAccount returns the input in the same field order. takeNewPassword returns the old Ed_Pwd text and moves the new password into Ed_Pwd.

Some orderings have to be kept. In TFM_AdminNew the account request is the sixth entry in the readTogether list, after the manager VLAN request and before the manager IP state request. Because the member now lives in the base, I'll note that position in the header comment so it isn't lost. findAccountControls has to run before anything touches OK, and in both constructors findControls runs before the OK wiring, so calling it first inside findControls covers that. The device password has to be taken before the write order is computed and the requests are set, which keeps the old-then-new sequence the same.

m_accountRead leaves both headers, so it belongs in the base. The remaining uses of it in both .cpp files, probably in the read-done handlers and in updateOkEnabled, still need a look to confirm they now refer to the inherited flag. The includes change from module/HvPage.h to the new pages/admin/AdminAccount.h, and Admin2Rules.h stays in TFM_AdminNew. The build files probably need the new source added.

The in.account assignment in TFM_AdminNew and the checkAccount call in TFM_Admin both take typedAccount() directly. If its field order slipped, old and new passwords could be silently swapped, so that order is the main thing to get right.

A test should pin down several things. typedAccount must map each edit to the right AccountInput field. takeNewPassword must return the previous Ed_Pwd text and leave Ed_NPwd's text in Ed_Pwd. The account request must carry kMibT043, SVT_SV, index 0, the user in column 0, the password in column 1, and the status bar. On both pages, OK and the account controls must resolve to non-null after construction.